The specialization boards that show each worker's code are looked up by sequential names such as "specialization1" and "specialization3". Nothing in those names says which worker or table a board belongs to, so tests and scripts have to remember an arbitrary number. Each board should be findable by a name derived from its worker, like "worker02a_spec", so references stay readable and hold up when the layout changes.

The worker tests fetch the board with FindObject("specialization1") and then assert that its GetWorker() is worker02a and its GetTable() is table02a. The day-run test clicks "specialization1" to collect paper through the board. A level test checks "specialization3" next to worker01a. The numbers carry no meaning, and they probably come from the order in which boards are created, so they are fragile. Once boards are named after their worker ("worker02a_spec", "worker01a_spec"), these callers must switch to the new names. Keeping the old names as aliases is the other option, but that leaves two ways to refer to the same board, and I would rather not.

The naming itself probably comes from wherever boards are created or defined in level data, and that source still needs a look. Any other script, level file or test that mentions "specialization" plus a number has to be found and updated too. Here the tests keep their assertions: the board's worker and table links, the code-to-skin cases, handing work over via anim="idle", and the boss collecting "0201" through the board. Only the lookup key changes. ASSERT_NE(board, nullptr) then checks that the derived name actually resolves. If two boards ever shared a worker, the names would clash, which I should keep in mind.